PDF writers and printed pages are still set up by hand in several places: report export, the preview's save, and tool labels. Each copy repeats the full-page flag, the page layout, the title, the "Orvalo" creator and the 600 resolution. They can drift apart. The setup should live once, so every document the program writes comes out the same.

Right now preparePageLayout only takes a ReportDefinition. It turns on full-page mode when the device is a QPrinter and sets a zero-margin layout built from the definition's page size and orientation. The tool labels code can't use it, because its layout comes from labelPageLayout(options). So renderLabels and printLabels repeat the setFullPage and setPageLayout steps themselves. Every QPdfWriter site also repeats setTitle, the "Orvalo" creator and setResolution(600): exportLabelsToPdf, orReport::exportToPdf and ReportPreviewDialog::savePdf.

I'll add a preparePageLayout overload that takes a ready QPageLayout and make the definition version forward to it. That keeps existing callers as they are, and labels can pass their own margins. I'll also add preparePdfWriter, which takes only a title, since the title is the one thing that differs between callers. In the header I only need forward declarations of QPageLayout and QPdfWriter.

A test should pin down two things. Label pages should keep their own margins and full-page mode, on both PDF and printer output. Each written PDF should still carry the caller's title, the "Orvalo" creator and 600 dpi.